The test code still uses the old alias names (Long, Integer, Single) for gate kinds, slot indices and coordinates, and it still calls the circuit builder's old method names. The rest of the project is moving to standard fixed-width integer types and float, and to clearer names. This test for random runs through the run history should follow the same vocabulary so that it keeps compiling and reads like its neighbours. Its behaviour should stay exactly as it is: the same random circuits, and the same back, forward, toggle and restore checks.

Today RandomCircuit builds a document from a fixed table of eight gate kinds typed as Long. It reverses the builder's SlotOrder so that gates take the slots from the last one down. It places 3 to 12 gates through build.Gate and gives each one as many inputs as its kind needs: none for an input gate, one for NOT or an output, two otherwise. Each input is linked from a random gate with build.Link, which is bent or not at random. Slots and gate handles are Integer, and the history test casts its random slot, rng() % 51, to Integer. The neighbouring tests now use std::int32_t for kinds, std::int16_t for slots, and float for positions. They also call the builder as Place and Wire. So this file has to follow suit, or it will probably stop compiling once the old aliases and method names go.

I map the types one for one and, besides the two builder renames, make no other change. Long becomes std::int32_t, matching the 32-bit value that GetType returns. Integer becomes std::int16_t for slots, gate handles and input indices. I could keep local aliases to cut down the edits, but that would keep the old vocabulary alive in just one place. The explicit cast of the random slot stays, now to std::int16_t. Since 50 is the largest value, it fits easily. Gate becomes Place and Link becomes Wire, with the same arguments, so the rng() calls run in the same order. That matters, because the test depends on the seeded sequence.

I should check that this file includes <cstdint>, or pulls it in through another header. Nothing new needs a test. The existing test already pins down the behaviour: stepping back and forward must restore the recorded states exactly. If it passes unchanged, the renaming is purely mechanical.